Two test files each define their own identical helper that reads the calling thread's CPU time. The duplicates can drift apart and must be kept in step by hand. The measurement should have one shared definition that both tests use, with behaviour unchanged.

Today this test and another one each carry a private threadCpuNs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64 of nanoseconds. Both files compare that value against their own MaxQuitCpuNs, 300 ms of CPU time, to catch a wait that keeps spinning after the application quits. Since both copies are byte for byte the same, I want the function in one shared header, threadcpu.h, included by both. Once neither file calls clock_gettime directly, the time.h include goes too.

I leave MaxQuitCpuNs local to each file. The comments beside the two copies give different reasons for the limit, so it is not really a shared value. The header needs time.h and the Qt type include itself, and it must be safe to include in more than one test. The function should probably be inline so two translation units linked together cannot clash. No test needs to change: the existing quit-CPU checks should pass exactly as before.